On narrow charts the top line becomes unreadable. The chart name, the sweep title and the overlay label are each drawn at fixed positions with no regard for each other, so they overlap or collide with the axis unit or legend marks. They should share the line without overlapping, shortening when room runs out.

In the TDR chart's paintEvent, the name is drawn at TDR_LEFT + 4 on baseline 15, right after the ohm sign at the far left. drawTitle then centres the sweep title on the widget width at the same baseline. The overlay label goes to the top right through its own drawOverlayLabel. None of these measures the others. Once the widget is narrow, or the name or title is long, the centred title runs into the name, and both can run into the label. The other charts draw the same way, each with its own fixed x, so the fix belongs in the base Chart and not in every subclass.

I plan to replace drawTitle and drawOverlayLabel with one Chart::drawHeader. Each chart passes it a horizontal span that is free of its own marks. drawHeader measures the name, title and label and hands the layout to a pure fitting routine. It draws each text whole when it fits and elides it otherwise. For the TDR chart the span runs from TDR_LEFT + 4 to width() - 5, so the ohm sign stays clear. The charts that draw their name with textColor or call drawTitle all need the new call. The pure fitting routine is what tests should pin down: the order of the three texts, the gaps between them, and which text gives way first when there is no room.